When a restored save refers to a file the game cannot use, such as a jump to "../evil.iet" outside the game, the log does not say which file name caused the refusal. Players and authors should get one plain line naming the refused file names.

In SlotRestore.ARestoredHandlerMustBeOneTheGameItselfMade, the restore already refuses the jump out of the game. The test expects droppedLines to reach expectedDrops + 1 + 3 + 2, so that refusal is probably one of the generic drop reports counted in expectedDrops. Nothing in the log ties it to "../evil.iet", so it cannot be told apart from any other malformed entry.

I want the restore to collect the file names it rejects and report them together in one line: "セーブデータ内のファイル名は使えないため読み込みませんでした。" followed by "file:" and the name. The jump is then reported by that line instead of as a generic drop. The drop count falls by one, so the expectation becomes expectedDrops - 1 + 1 + 3 + 2. The test should check both the exact message with file:../evil.iet and the adjusted count. Together they show the refusal moved to the names line and was not lost or counted twice. The pending blocks ("menu" and "@") must stay as they are. I still need to check how droppedLines recognises drop lines, so that the new names line is not counted by it.